Exported documents, printouts and RTF/HTML conversions carry only the bare source text. Users want optional headers and footers on paged output, such as the file name, date and "Page N of M", and optional line numbers. These should be set once on a "Page Decoration" page in Options, saved in Options.ini, and honoured by every export path. Spreadsheet formats lay text into cells, so they should take no decoration.

Today ExportMemo loads the rich-edit control straight from ExportRTFToString(memo) before it even picks the engine or reads Options.ini. Then it renders that text at 25,25 up to the text-area end. There is nowhere to say "number the lines", and nothing draws a header or footer band. So I move the RTF load after Engine(format) and the IniFile, because the decoration depends on both. If the engine dynamic_casts to TgtCustomSpreadSheetEngine, I use an empty PageDecoration. Otherwise I use the caller-supplied Decoration when there is one, and fall back to ReadPageDecoration(options). The decoration's LineNumbers flag goes into TDCExportOptions and is passed to ExportRTFToString, so the numbers come from the shared exporter. That keeps print, RTF, HTML and document export consistent. A separate column pass only in this file would not do that. After BeginDoc succeeds, and only then (a cancelled setup dialog must still return empty), PlacePageBands draws header and footer for the same rectangle the text uses.

The other callers need the same treatment: printing, the text exporter and ConvertToRTF. The exporter core needs a startLine helper so that the empty lines folded into a run still get their numbers. Tests should check that the Options page round-trips the header, footer and line-number setting through Options.ini. A missing section should mean everything is off. Spreadsheet exports should get no line numbers.